When a lamp's colour changes on a panel, Qt also repaints the panel behind it. This is wasted work and can flicker when lamps change often. Only the lamp should repaint, and the panel's background must still show correctly around its round image.

Today TCustomLED::ColorChanged rebuilds FImgPict through LampIn and calls repaint(). The paint event ignores its region and only draws the image. The LED is not an opaque widget, so Qt first paints the parent panel's surface under the LED, which runs the panel's own paint code. The same is done for the labels, trackbar and link label. Permanently setting Qt::WA_OpaquePaintEvent is wrong: the lamp would then have to draw the panel under itself every time. That only works when the parent is a TExCustomPanel, it does not take its background from its parent, the LED lies fully inside it, and no visible sibling overlaps it.

So in ColorChanged I claim the paint under the LED just before repainting. repaint() is synchronous, so the claim has to come first. In paintEvent I call PaintClaimedUnder with the event region, which draws the panel surface under the LED and drops the claim, so other repaints take Qt's normal path. One edge case: a sibling may come to overlap the LED between the claim and the paint. The helper handles it by having the panel repaint the LED's place. A test should pin down three things after a colour change: the pixels around the lamp still match the panel, an overlapping sibling stays drawn, and an LED outside a panel behaves as before.